The main window class has grown into a catch-all. It carries the file commands (new, open, save, save as, the save-changes prompt, the recent-file list), every radio command with its port, bit-rate and password state, the ID list import and export, and its own view, help and about commands, all dispatched through one large switch. Tests and other code reach straight into its public page, tree and port fields. I want the window split into parts with clear jobs, each owning its own state, and commands routed to them by ID. Behaviour and stored settings must stay the same.

Right now CMainFrame declares OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs and SaveModified as public members, next to DoSave, the recent-file helpers (LoadRecentFiles, SaveRecentFiles, AddRecentFile, RemoveRecentFile, RebuildRecentMenu) and the recent-file list and actions. It also declares the radio handlers (OnCloneRead through OnComSearch) and OnIdListImport/OnIdListExport, plus two availability flags that decide whether those items are enabled. ExecuteCommand dispatches all of these through a single switch. LoadFrame reads "ComPort" and "ComSpeed" from QSettings, with port "1" and 38400 as defaults and a fallback to 38400 when the stored value does not parse. The destructor writes them back. Worse, m_pageViews, m_treeItems, m_folderItems, m_comPort, m_comSpeed and m_clonePassword are public fields, so any caller can change them.

The root problem is that one class owns four unrelated areas of state. The radio link has to reach the save-changes prompt and File New, because a read replaces the document, and today it does that by living inside the frame. I'll move each area into its own controller. CFileController takes the file commands, the recent files and the document title. CRadioController takes the radio commands and the link settings (port, speed, password) inside a CloneLinkSettings. CIdListController takes the ID list transfers. Each controller registers its handlers with a CommandRouter from command_table.h, and ExecuteCommand keeps its existing enabled-state guard and then looks the ID up in the router. The frame registers only what is really its own: exit, the tool bar and status bar toggles, WLAN-only, help contents and about. A plain switch spread across several files would keep the coupling, and friend declarations would keep the public fields public in all but name. A router keyed by ID lets each part own what it handles.

For lifetime, the file controller is a QObject child of the frame because it emits PathChanged, which the frame connects to UpdatePathPane and UpdateWindowTitle. The radio and ID list controllers are plain classes held in unique_ptr. Member order is important here. The radio controller's constructor takes *m_files, so m_files has to be declared, and therefore initialized, before m_radio. The status line callback is a lambda that calls StatusBar(), and it has to run only after the window exists. The destructor calls m_radio->SaveLinkSettings() while the radio controller is still alive, which holds because members are destroyed only after the destructor body finishes. OpenDocumentFile stays on the frame because it opens the file named on the command line. It probably just forwards to the controller.

The page and tree maps become private. Read-only access goes through PageViews(), TreeItems() and FolderItems(), and Files(), Radio() and IdLists() expose the parts. RecentFiles() leaves the frame, so tests that used it now have to go through Files().

In LoadFrame, the recent menu is now wired by AttachRecentMenu(m_fileMenu, Action(ID_FILE_MRU_FILE1)), which means the menus must already be built at that point. The link settings load before RemoveSpeedItems runs, the same order as today. Both availability flags go away, so I still need to check how UpdateCommandStates decides whether the radio and ID list items are enabled.

Tests should cover these points. Every command ID that used to be in the switch still reaches its handler, and a disabled action still does nothing. "ComPort" and "ComSpeed" round-trip through the settings store, and the defaults still apply when the keys are missing or unparsable. A change of path from the file controller updates both the path pane and the window title. The recent-file menu fills at the placeholder after LoadFrame. A radio read that the user cancels at the save-changes prompt leaves the document untouched.